Edit > Undo and Edit > Redo in the main window should work on the library that is open in the active document window. They should be enabled only when that library has something to undo or redo, and disabled when no document is active. Right now the menu commands are not connected to any library's undo history. The same work also moves the frame from numeric command IDs to named command strings such as "File.New", so menus, toolbars and tests can refer to commands by name.

The frame builds its menus from CommandRouter. It identifies commands by integer IDs: AddMenu takes a QList<int>, the recent-file entries count up from ID_FILE_MRU_FILE1, and the look items are grouped by the range ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7. I am replacing the router with an ActionManager keyed by strings. That means AddMenu takes a QStringList, the member becomes m_actions, and the getter becomes GetActions. The look group now collects every id that starts with "View.Look." instead of relying on consecutive numbers. PersonalMenus, BarManager, the workspace loader and the tests' Command calls all switch to the new names. Callers of GetRouter still need a look.

Undo and redo cannot follow the command-target chain the way other commands do. Their enabled state depends on the active library's QUndoStack signals, not on an update handler. So in OnCreate I mark "Edit.Undo" and "Edit.Redo" as owned by the frame. Then I add BindUndoStack(QUndoStack*), which UpdateFrame can call whenever the active window changes. It keeps the stack in a QPointer, so a library that is destroyed does not leave a dangling pointer. It also keeps the signal connections in a list, so that binding a different stack first disconnects the old one. Without that, a stale stack would keep switching the actions on and off. A null stack disables both actions.

Tests should check several things. Undo and Redo are disabled with no document open. They enable after an edit and trigger the undo. Switching windows reflects the other library's stack. Closing the last document disables both again.